The body-reading loop in performRequest sits inside a bare brace block that adds a level of indentation and serves no purpose. I want it flattened so the function reads more easily, with no change to how responses are read, limited or refused.

Today performRequest reads the response body into a juce::MemoryOutputStream inside an extra anonymous scope that holds only the chunk buffer and the read loop. On each pass the loop does four things. It refuses the request with replyRefused if the steady-clock deadline has passed or poolJobShouldStop() reports true. It reads up to readChunkBytes into the buffer and breaks on a non-positive count. It refuses if the accumulated size plus the new chunk would exceed limit. Otherwise it appends the chunk. The block confines only the buffer's lifetime, and that buys nothing, because the buffer is the same fixed-size stack array either way. Nothing later in the function depends on it going out of scope.

So I drop the braces and move the buffer declaration to sit beside out. The loop logic stays exactly as it is: the same checks, in the same order, with the same early returns. No other code needs to change. The existing tests for deadline expiry, cancellation, the size limit and normal completion should pass unchanged, and that is all a test needs to pin down.